When the cover-art decoder fails on a picture, the cover pipeline restarts and the music session carries on. Covers that were already pushed behind the failed one, before the failure was marked, are lost in that restart without any trace. The log reports only the failed cover. That makes it look as if later album art simply never arrived. The wanted outcome is that these dropped covers are reported too, as one warning line that gives their number, so the log shows what happened to every cover sent.

Today `video_renderer_display_jpeg` pushes each cover straight into the pipeline unless the one before it has failed. The `note_cover_decoded` probe only flips `cover_decoded` when a picture leaves the decoder. When the failure is handled, `restart_cover_pipeline` logs one warning, calls `stop_locked`, flushes the bus and clears `failed`. Any covers still queued behind the failed one are probably discarded by that stop. Nothing counts them, so the log cannot say they existed.

I want to keep a running count of covers pushed and not yet out of the decoder. I'll add an atomic `covers_queued` to the pipeline record. `video_renderer_display_jpeg` increments it just before `push_buffer`, and not on the early-return path, since that cover is never pushed. `note_cover_decoded` decrements it. On restart I take the count with `exchange(0)`, which also resets it for the next round, and subtract one for the cover the decoder failed on. That cover never left the decoder, so it is still in the count. If the remainder is positive, I log a single warning with the number. If it is zero or less, nothing extra is logged. I read the count after `stop_locked`, so the probe should no longer be firing. A boolean like `cover_decoded` cannot carry a number, so a counter is needed. I still need to check whether the count must also be cleared where the cover pipeline first starts, because the comment says "since it started". The header comment for `video_renderer_display_jpeg` should mention the new warning.

A test should fail the decoder on the first of three covers pushed back to back, and expect a warning that counts two covers behind it. A lone failed cover should produce only the existing warning. After a restart, the next cover should count from zero again.